Pictures, objects and shapes that the reader keeps as raw RTF are sometimes stored wrongly. When page text or formatting comes inside the same group before the word that starts the picture or object, that text is copied into the kept bytes as well, so it shows twice when the page is written back. A picture group that the input never closes is also kept, even though it cannot be written back as a valid group. A \shppict holding several pictures the editor cannot show keeps only the last one. Kept groups should hold exactly the picture, object or shape, and nothing else.

Today `groupBytes` slices the input from the frame's `openOffset` (the brace) up to `tokenizer_.position()`. That only works if the group begins directly with `\pict`, `\object` or `\shppict`. In real RTF the brace often comes first, followed by state words or even page text, and only then the word that makes the group a picture. Everything before that word has already gone into the document as page text or state. So slicing from the brace puts it into the kept RTF a second time. The fix is to record where that word starts, with its `\*` if it has one. Then I emit `'{'` followed by the input from there. Cutting the slice and adding a brace keeps the result a balanced group without reaching back into text the reader has already used.

To know where a word starts, I record `tokenStart_` before each `tokenizer_.next()`. When `\*` arrives, I store its start in `ignorableStart_`. `controlWord` then sets `wordStart_` to one of the two, and the begin handlers copy it into the frame's `keptFrom`. This relies on `ignorableNext_` being accurate. Right now it is cleared only inside `controlWord`, so a `\*` followed by text or a brace could wrongly mark a later word as ignorable. I clear it in the run loop for any token that is not a control word and not `\*` itself. `RtfPendingAlternative::start` and `finishAlternative` need the same treatment, because the pair slice also has to begin at the kept word and be prefixed with `'{'`.

Groups the input never closes are a separate case. When the run ends early and `closeGroup` is forced for each open frame, `tokenizer_.position()` sits at end of input, and no closing brace exists to copy. A `closingAtEnd_` flag makes `groupBytes` return empty. `finishAlternative` then falls back to the decoded picture, or to nothing. This intentionally changes two tests: a truncated `\pict` and a trailing `\bin999999` picture no longer produce an object character.

The \shppict bookkeeping also needs rework. `undecodedInShppict_` holds one optional size, so a second undecodable picture overwrites the first. `beginShape` also reused `shppictFrame_`, which mixed the shape's frame in. I will keep a list of group bytes and sizes, and settle them in a new `finishShppict`. If nothing in the group was shown, it becomes a pending alternative waiting for `\nonshppict`. Otherwise each undecoded picture is kept on its own. Stray text inside \shppict should not reach the page, so `textBelongsToKeptGroup` also checks a new `inPictureGroup` state. An undecoded picture inside a shape marks `shppictInserted_`, because the shape's result is only another copy.

Tests should pin down several cases. A group like `{\b x\pict ...}` should keep bytes starting at `{\pict`. A `{\*\shppict ...}` should keep its `\*`. Truncated picture groups should produce nothing. A \shppict with two undecodable pictures next to a decoded one should keep both. I also want the fuzz loop to alternate its seed with a realistic foreign page, since mutations of real documents hit these paths far more often than the small seed does.